The integer 2D filter's plain loops for pixels wider than a byte do not honour a byte step that is not a whole number of elements: they round the step down and address rows in whole elements from each band's first row. With an odd step the output lands at the wrong offsets, and it also depends on where each thread's band starts, so the result changes with the thread count. Every route should read and write rows at their exact byte offsets, as the 8-bit route does. The result should then be bit-identical on any team size, for every pixel type and layout.

Today the integer filter tests work around this behaviour instead of pinning it. ExactCases builds its shapes with steps of whole elements, 8 and 4 * sizeof(Dst). Its comment says plainly that the plain loops of wider pixels round a byte step down to whole elements. The band tests go further and treat the rounding as something to observe. The 16u plain loop, with a 2-column kernel and an odd source step, addresses rows in whole elements from each band's first row, so where a band starts shows up in the pixels. That is a defect. The step the caller passes is a byte count, and both the output and its dependence on the split are wrong.

The cause is the row arithmetic in the plain loops for 16-bit and wider pixels, which divides the byte step by sizeof(T). I am fixing those loops to advance by the byte step itself, the way the 8u loop already does. The row and column filters share the same modelling helpers and have the same rounding, so their models lose it as well. ExpectPlain writes at y * dstStep, and the column model's window starts at (K - 1 - ya) * srcStep. The other option would be to keep rounding and document it, or to reject odd steps. Either would break callers whose buffers have byte-granular pitches, and neither removes the dependence on the band split.

For this file, ExactCases moves to odd steps such as 7 and 3, so every exact case exercises byte-granular addressing on all routes. The band comment changes too. Each band is now checked against the model at odd source steps, covering both the 16u plain loop with two columns and the 16s AC4R plain loop with one. The split shows only on the fast 8u path with a 5-column kernel, where rows are paired from each band's first row.

The remaining hazard is the fast path's row pairing. If a band began on an odd row, its pairs would differ from the one-band pairing, and the bits could differ. I am adding a test, SameBitsOnEveryTeam, that runs every pixel type and layout through TORVEL_FOR_EACH_INT_OP. It uses kernel widths 5, 9, 13 and 17, a kernel height of 5, and 75 rows. An even split of 75 rows gives bands of odd length: 37 and 38 on two threads, 25 each on three, and about 9 a thread on eight. The source pad grows with each case, at 3 * n; the destination step is the bare row of width * channels * sizeof(Dst) bytes. The test runs on 1, 2, 3 and 8 threads and compares the output storage byte for byte with the single-thread result. It then restores the state with vyxStaticInit.

The test should pin down two things: pixels at exact byte offsets under odd steps, and identical bits whatever the team size. It should not assert how the split is done internally. My expectation is that bands begin on even rows so the fast path pairs rows as the single region would, but the test only checks the bits. The row and column band tests likewise drop their guard that skipped the byte-for-byte comparison when the pad was not a multiple of the element size.